The toolbar overflow icon that our interface style hands out keeps a raw pointer to the style's base style. If the style is deleted before the icon is first drawn, for example when the application switches style, the icon touches a dead object. It should still draw, and should then draw from the application's current style.

Today `InterfaceStyle::standardIcon` answers `SP_ToolBarHorizontalExtensionButton` with a lazy `IconOnFirstUse` engine. That engine stores `baseStyle()` as a plain `const QStyle*`. It only calls `standardIcon` on it the first time the icon is painted or asked for a pixmap or its available sizes. A QIcon can be copied into widgets and outlive the style. Once the proxy and its base style are deleted, the first use dereferences freed memory. I'll hold the style in a `QPointer<QStyle>`, which means dropping the const from the constructor. If the pointer has gone null, I'll fall back to `QApplication::style()`, switching from `QGuiApplication` to `QApplication` for that.

Loading eagerly would avoid this, but it defeats the first-use design, so I keep it lazy. `isNull()` currently always returns false. It should report a null icon truthfully once loaded. The test should create an `InterfaceStyle`, take the icon, delete the style, and then check that a 16×16 pixmap at ratio 1.0 matches the Windows style's icon. This probably relies on the test setup having Windows as the application style.